Every image codec currently guards its own decode, header and encode paths against running out of memory and turns that into its own failure message. The TIFF codec does this in three places, and the GIF, HEIF and JPEG 2000 codecs repeat the same pattern. Out-of-memory handling belongs in one place, not copied into every codec. Codecs should let an allocation failure propagate to their caller, so that the condition is reported the same way for every format. Codec bodies should then hold only decoding and encoding logic.

The TIFF codec wraps three regions in a catch of std::bad_alloc. The first is the streaming start, which builds either an RgbaReader or a DirectReader. The second is the one-shot decode, which builds a DirectReader and then calls readThroughRgba or reads through the DirectReader. The third is the encode loop, which allocates a row buffer and writes scanlines. On a catch, start sets why to "not enough memory to decode" and falls through to fail(_opened->messages.errorOr(why)). decode and encode call fail directly with fixed memory messages and return nullptr or false. The GIF, HEIF and JPEG 2000 codecs have the same wrappers around their decode, header-range and encode bodies. I want to remove all of them and let the exception leave the codec.

Catching in each codec duplicates work, and it can't be complete. Any allocation outside the wrapped regions, such as allocateDecodedImage or readIccProfile in TIFF decode, already escapes. A single handler above the codecs covers every path and every format the same way. I'm assuming that handler exists, or gets added alongside this, in the layer that calls Codec::decode, readHeader, readHeaderRanges and encode. That needs a look before I drop the local catches. Without it, an allocation failure would now escape the imageio API entirely. The other option the code suggests is to keep the catches and share the message text through a helper. That still leaves every codec responsible and every new codec one forgotten catch away from inconsistency.

Unwinding needs care. In TIFF decode, the DirectReader lives on the stack and image is a smart pointer, so both release on the way out. The streaming readers are unique_ptr members. The encoder's handle t and the opened decoder state must also be released by RAII rather than by explicit close calls on the normal path, otherwise a thrown bad_alloc leaks them. I still need to check that. I also need to be sure none of the code between the allocation and the catch site is a C callback that libtiff or giflib calls into. If it were, an exception would propagate through C frames. As far as I can tell, the allocations sit in our own C++ frames.

The streaming start path changes a little in behaviour. Before, an out-of-memory condition went through errorOr, so a pending libtiff error message could win over the memory message. Now the caller sees the exception instead, and the codec-level fail for that case disappears. I have to make sure the caller doesn't also get a second, misleading failure from the codec. Once no catch remains, the #include <new> in each codec serves no purpose and should go.

A test should force an allocation failure inside a TIFF decode, a streaming start and an encode, and ideally the same in one other codec. It should check that the public entry point reports the failure exactly once with the common memory message, returns the usual failure value and doesn't terminate the process. Ordinary corrupt-file failures should still report the libtiff or giflib message as before.